The conversion built-ins of our VBScript-style engine have three gaps. First, CCur is missing, so any script that calls it fails with an unknown-function error. Second, CByte(True) goes through the numeric path: True becomes -1, and the result is an overflow instead of the byte 255. Third, IsNumeric on an object that has no default value tries to read that value and fails, when it should just answer False. Scripts written for the real language depend on all three behaviours, and they should run here unchanged.

Today the conversion table has CInt, CLng, CDbl, CBool, CSng, CByte, CDate and the Is* predicates, but no CCur. We have no Currency subtype, and adding one would touch coerce, the Variant type and TypeName/VarType. That is far more than the request needs. I'll have CCur return a Double instead: toDouble of the argument, multiplied by 10000, rounded with roundHalfEven, then divided by 10000. That mimics Currency's four fixed decimals and its banker's rounding. For the range, I raise kOverflow when the magnitude is at least 922337203685477.5808, which is the Currency limit. The check is on fabs, so it covers both signs.

fnCByte sends everything through roundHalfEven(toDouble(...)) and then checks 0..255. For a Boolean this is wrong, because toDouble(True) is -1 and that overflows. The real language converts True's bit pattern and gets 255. The fix is a direct branch: a Boolean argument returns 255 for True and 0 for False. The numeric path stays as it is for everything else.

fnIsNumeric currently calls valueOf on any non-null object. For an object with no default member, that raises an error instead of answering. I need to check defaultMember() == kNoMember first and return False in that case, which is why host_object.h is now included. Objects that do have a default member keep the valueOf path.

The table also needs a CCur entry with exactly one argument. Tests should pin down:
- CCur rounding half to even at the fourth decimal: 1.00005 and 1.00015 behave differently, though floating-point may blur the exact halves, so I'll pick values that survive the ×10000 step.
- CCur overflow near ±922337203685477.5808.
- TypeName(CCur(x)), which reads "Double"; that is worth noting as a known deviation.
- CByte(True) giving 255 and CByte(False) giving 0.
- IsNumeric on a member-less host object giving False, and on an object with a numeric default value giving True.